The game can already run in Japanese or English, and the preferences can hold a chosen language, but nothing in the game lets a player pick one. The only way to switch today is through the system locale or by editing the settings by hand. Players want a language choice in the menu bar that shows which language is in use, keeps the new choice for the next start, and tells them when the change will take effect.

Right now GameMenus fills the bar with the game, pack, ghost and 成績 menus. It knows nothing about language. main works out the spoken language from preferences.language(), falling back to languageFromEnvironment(). I want the menus to tick the language the game actually speaks, so that logic belongs in Preferences as spokenLanguage(). Then main and MainWindow share one definition. MainWindow keeps that value in a const spoken_, read once at construction, and passes it to GameMenus. I put the new 表示 menu last on the bar so every existing menu keeps its position. Under it sits a 言語 submenu with two checkable actions in an exclusive QActionGroup. The Japanese entry is translated; "English" is a literal, because a language's own name should not be translated. The submenu's font is set from the bar's, probably to match the others, and I still need to check how the existing submenus handle this. Each action emits languageChosen carrying its language.

I don't retranslate live. Every window already built has its strings fixed, so switching in place would leave a mix of languages. MainWindow::languageClick therefore just stores the choice. If it differs from spoken_, it shows a message through afterGameWindows saying the language changes at the next start. Choosing the current language again says nothing. A test should check that the spoken item starts ticked and the other does not. Picking the other one should show the message, save the preference, move the tick and leave the window title as it was. Picking the spoken one again should open no dialog and save it back.